Reading an update catalogue can hang, exhaust memory or crash the app when the server sends a body built to do so. A deeply nested list, or a binary list whose objects refer back to each other so the tree multiplies as it is expanded, can drive the property-list library and our own checks into endless time, memory or recursion. The catalogue is read on the main thread, so every body must be read or refused quickly and within modest memory. Texts holding a NUL character must still be refused, and well-formed catalogues must read as before.

Today `parse` rejects empty or oversized input and hands the bytes straight to `plist_from_memory`. Then `holdsNulText` writes the whole tree back out with `plist_to_xml` and searches the result for a NUL byte. So the library builds whatever tree the bytes describe, and then we pay again to serialise all of it. A binary list with shared references expands into a far larger tree than its bytes suggest. Deep nesting means deep recursion, both in the library and in its XML writer. Nothing bounds either before the work starts, which fits the fuzz target's limits badly.

I want the shape of the list bounded before the library ever sees the bytes. That means checking depth, object count and how much the tree would expand, and refusing anything beyond the bounds. A separate shape check, kept beside this file, does that and returns the body to parse or nothing. Its details and its handling of empty input still need a careful look, since I am dropping the empty check here. Going through a small wrapper around `plist_from_memory` keeps the library's odd failure reporting, where the root is simply left unset, in one place.

Once the tree is bounded, serialising it to XML only to look for NUL is wasteful. A direct walk is cheaper and says exactly what it inspects. It reads strings through `plist_get_string_ptr`, which gives a length, so `memchr` finds an embedded NUL. It recurses through arrays and dictionaries, and ignores other node types. The recursion is acceptable only because depth is already bounded. In dictionaries I iterate values only, passing no key pointer: asking for a key that holds a NUL aborts the process. XML keys are cut short at a NUL by the library, and binary keys have to be vetted by the shape check before the library reads them. The dictionary iterator is heap memory, so it goes into a `unique_ptr` with `FreeDeleter`, and the early return from the loop cannot leak it.

Edge cases I care about: a NUL in a UTF-16 binary string versus an ASCII one, which the library truncates; a NUL in an XML string written raw or as a character reference; an empty dictionary, where the first `plist_dict_next_item` leaves the value null; and an empty body, which must still yield null.

The hostile-input tests should move off the full update checker and onto plain lists built with a shared encoding helper. They should pin down several things. Nested and self-multiplying seeds are refused, well within the fuzz limits. A string holding a NUL is refused, in XML and in binary. A binary key holding a NUL is refused without aborting. An ordinary catalogue still parses. The fuzz target's header should record its timeout and memory limits and why they matter.